Several test files carry their own copies of the same helpers: the random text edit reported to the client, and the "every character covered and no block left open" check on a real file. The copies have already begun to drift apart. Each helper should live in one shared place, so a fix or tweak applies to every test that uses it.

My local RandomEdit picks a delete about one time in three, when the text is not empty. The delete starts at a position in [0, length) and spans 1 to 12 characters. Otherwise it inserts a random piece at a position in [0, length]. After an insert, if the text at pos no longer matches the piece, the insert landed behind the LF of a CR-LF pair, so it reports pos + 1. ExpectEditsMatchFresh in the shared header holds the same code, but with one drift. Mine passes the unclamped count to DeleteText, while the header passes the clamped removed. Both report -removed. Whether DeleteText clamps an overlong count itself still needs a look before I treat the two as identical.

I will move the logic into one shared test helper. It takes the text, the client, the pieces and the generator, and uses the clamped count. I keep the local RandomEdit(a, c, random) as a thin wrapper so its callers stay as they are. The helper must draw random() in the same order as before, so a given seed still replays the same edit sequence. The header's loop then calls the shared helper too. While I'm there, the per-file ExpectCoveredAndClosed copies go into the header as well, as one per-path version plus an overload that takes a list of paths. IsValidUtf8 can reuse DecodeUtf8 instead of carrying a second decoder. The existing edit-versus-fresh tests should pass unchanged, including edits that delete past the end of the text and inserts between CR and LF.